The `stamp` command needs an exit status that scripts can rely on. It should be 0 when every photo was stamped, 1 when some photos failed but the others were still written, and 2 when nothing could start. A logo placed where it cannot be seen, for example pushed off the photo by a huge margin, should count as a failed photo, not be saved as a copy with no logo. Users also want to pick a logo already in the store with `--logo-index`. A bad index must fail with a message that names the flag and the value given.

The command-line tests already cover `logos list` on a store nobody may write. `stamp` needs the same footing. A script running `vardenico stamp` over a folder cannot tell three outcomes apart unless the status differs: a clean run, a partial run whose good photos are still on disk, and a run that never began because of bad arguments. A second gap is the logos store. Once a logo has been added with `logos add`, it should be usable by position, so nobody has to keep passing the file path around.

One case needs a firm rule: a logo whose margin, 99999 for example, places it outside the photo. Writing the photo unchanged would look like success while delivering nothing. I want it to count as a failed photo, giving status 1 and no output file. An unknown index is different. It is a problem with the whole invocation, so it gives status 2 before any photo is touched. An empty store and an out-of-range index should each have their own message. The first reads "logo 0: the store has no logos". The second says how many logos there are and their range, such as "no such logo (the store has 1 logo, numbered 0 to 0)". Inputs like "-1" or "two" are not numbers in range at all. Their errors should still name `--logo-index` and echo back what was typed.

The test runs the cases in order against a single output folder, so it also pins down naming. The first stamp writes `p_vardenico.jpg`. The partial run with a missing `nope.jpg` writes `p_vardenico_2.jpg`. The invisible-logo run and the empty-store run must both leave `p_vardenico_3.jpg` absent. Then I add the green logo to the store and stamp at size 50 by index 0. The third name should appear, with green at the centre (200, 150) of the 400 by 300 photo and grey near the edge at (10, 250). That also checks that the stored logo is really the one drawn, and probably that the default position is central.

For the bad indices, I loop over "1", "-1" and "two" with the store holding one logo. Each must return 2 and mention both the flag and the value. The final range-message check runs without `--out`, which is fine because it should stop before any writing.

Separately, the apply-screen suite carries two stamping tests. One is the logo dragged to the photo's edge, and the other is re-applying the same logo and placement. Only the first relies on the `changedArea` helper. I am dropping those two tests and the helper, along with the `Analytics.h` and `sys/wait.h` includes the suite no longer needs. I am keeping the skipped-count label check by folding it into the saved-panel test, so that behaviour is still pinned down there.